The persistence tests cover the stored row count in two places. A data-driven test checks how a stored count decides the rows on opening. A separate test covers a count past the last index, which must open a full list of 32768 rows and store that count when the window closes. No test checks what count is written back for the ordinary cases, such as blanks around the number or a half. I want one table-driven test that covers every case in both directions, and no stray declarations left in the file.

Today theStoredCountDecidesTheRows feeds a stored count string and checks three things: the resulting row count, that the first two resolution values are still 1920 and 1080, and what the last height reads. It never closes the form, so it never checks what count goes back into the store. aCountPastTheLimitOpensAFullList does close the form and checks the stored count, but only for "40000", which should become 32768. The two tests overlap, and the round trip is pinned only at the limit.

I'll fold the limit case into the table as a "past the last index" row: "40000" should give 32768 rows and an empty last height, because the stored rows run out well before that. Then, for every row, I close m_harness->form and compare the stored value at kCountKey with QString::number(rows). That makes each case a round trip. " 3 " must be written back as "3", "2.5" must be written back as "2" because it ties to even, and "4" must stay "4" even though the fourth row is empty. I also widen the comment above the data function to say that one past the last index restores a full list and that the count stored at the end is the rows'.

The separate test then goes. Once it is gone, test::label seems unused in this file, so I'll drop that using declaration and keep test::field. One concern is that the 32768-row case now runs inside the data-driven test. It still builds the whole list, as before, so the cost should be about the same as the old separate test.